The Source List is moving out of the main window into a pane of its own, and MainForm will no longer expose the list widget. The benchmarks for the copy run through the window and for adding to the Source List still reach into that widget directly. They must keep building and measure the same thing as before.

Today benchCopyWindow fills w.SourceList with the album paths, runs CopyFolders_Click, and calls qFatal unless the list is empty afterwards. benchSourceList fills the list with many "copy N" entries, then after each CopyFolder_Click deletes the last item so the list keeps its size. Both depend on the public SourceList member, and that member goes away with the new pane. The pane's own interface has count(), folders() and removeFirst(), but nothing I can see lets me insert an arbitrary string. The old addSourceFolder also refused empty folders and folders without mp3 files and asked about duplicates. The fake "album copy i" entries would never get through checks like that, and a benchmark cannot answer a dialog. So I look the widget up by object name with findChild<QListWidget*>(u"SourceList"_s) and add and take items on it directly, which keeps the work being measured the same.

I still need to confirm that the pane gives its list widget the object name "SourceList" and that findChild from MainForm reaches it. If the name were missing, findChild would return null and the benchmark would crash instead of failing clearly. It would be cleaner to look the widget up once, but repeating the call is cheap and stays outside the timed lambdas. A run of both benchmarks should show that the window copy still empties the list and that the sourcelist_add run keeps the entry count steady.